Several sources are not laid out the way the project's formatter lays them out. In this file, the initializer list of Fortran markers in looksLikeFortran and the trailing comments on slashes and inBlock in equationLanguage differ from the formatter's output. Running the formatter should leave every file as it is, with no change in behavior.

In looksLikeFortran the braced list of operator markers is wrapped so that ".NOT." begins the second line. The formatter would fit ".NOT." on the first line within the column limit. In equationLanguage the comments after slashes and inBlock are aligned with an extra space, so they do not sit where the formatter aligns trailing comments. Nothing here is a logic fault. The marker list, the THEN suffix check, and the counters all stay exactly as they are. Only the whitespace and the line breaks move.

I am making this pure whitespace pass across the other files too: the C and Fortran block builders, the circuit test fixtures, and the fixed-field test tables. That way the whole tree matches the formatter in one go and later edits produce no noise. I am not reorganizing or renaming anything. No new test is needed. The existing tests for language detection and the rest should pass unchanged, and a second formatter run over the tree should change nothing.